When the serial device disappears while the port is open (the USB adapter is unplugged, or the other end of a pseudo-terminal closes), the app gets stuck busy-looping on port errors and never recovers the link. The port should give up on the dead device cleanly so the link can reopen it later with a back-off.

Today the QtSerialPort constructor only wires readyRead to the receive handler. Once the device vanishes, the port stays open. Its notifiers keep firing errors in a tight loop, and nothing in this wrapper reacts to them, so the open handle spins. I plan to connect errorOccurred. On ResourceError, which is the code for a device that went away, I store the error string in m_error and close the port if it is still open. Any other error code I leave alone, since transient conditions shouldn't tear the link down.

Closing the port here isn't enough by itself. The transport must notice that the port was closed under it. So Transport::send now treats a write to a port it had opened but that is now closed, or a write that returns Io or NotOpen, as a lost port. It logs m_port.errorText(), which is probably fed by m_error; I still need to check that. Then it reopens on the next exchange.

A test should simulate ResourceError and check three things: the port ends up closed, the error text is kept, and the next send marks the port lost instead of spinning.